The test sources, and some of the code they cover, are formatted by hand and it shows. Some short functions sit on one line while others break their braces differently. Some assertions run well past the width the rest of the code keeps to. Trailing comments use uneven spacing, blank lines are doubled in places, and include blocks are ordered differently from file to file. I want the whole tree to follow one automatic formatting style, so future changes carry no whitespace noise and reviews show only real edits. Nothing about behaviour or test outcomes should change.

The battle map view tests have an inconsistent layout. `blueTiles` squeezes its whole body onto a single line, while the helper next to it spans several. Some lines are too long: the expected-arrows assertion in the dispatch test, the signature of `windowPoint`, and the `windowPoint` call inside the shipped-maps loop all run past the width most of the file respects. There is a stray double blank line before the `windowPoint` comment, and the comment after `screen.battleCamera.advance()` is set off by three spaces where the rest of the code uses two. The other test files have the same drift. Braces sit on their own line in some places, short one-statement loops are split across two lines, the relative `../support` includes are mixed in with the project includes, and member comments in `RulesScreen` are aligned to an arbitrary column.

The cause is simply that nothing enforces a style. Every file reflects whoever last edited it, so each real change risks bringing reformatting along with it.

I don't want to fix these by hand one at a time, because the result would drift again. I'd rather run the project's formatter over every affected source with a single configuration and accept its output wholesale. That means taking its choices even where they look slightly odd. One example is the nested conditional in the title screen's `describe`, which it spreads over three aligned lines. Another is the brace-initialised set in the arrows assertion, which now breaks after the opening brace. Hand-tuning any of these would defeat the point of a reproducible format.

The main risk is changing meaning while moving whitespace. The expected values inside `EXPECT_EQ` contain commas, so they must stay wrapped in their extra parentheses. Otherwise the macro would see more arguments than it takes. The formatter keeps those parentheses, but I'll confirm it at each rewrapped assertion. Comments must not merge into the code next to them either. Include reordering is the other concern. The support headers now sort ahead of `app/`, `data/`, `gfx/` and `setup/`, so if any header relies on something an earlier include happened to provide, the new order could break the build. I'll rebuild everything and check that each header includes what it uses rather than assuming it. Nothing else in these files should change: no identifiers, no literals, no test names.

For verification, no new tests are needed. The existing suites are the check, and every test should still pass without any edits to expectations, since the drawn items, tiles, arrows and window points are computed exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the configuration reproduces this layout and gives a baseline to keep later changes consistent.